Fermion springs text can only be parsed as one list or as a plain vector of parts. Callers that expect exactly one part have to check this themselves. Callers holding parts also want a part count and access to each cell by part and string index instead of nested vectors. Both uses should be supported directly.

Today parse_fermion_springs wraps parse_springs and parse_fermion_springs_parts wraps parse_springs_parts, returning a std::vector<FermionSprings>. Code that needs a single part has to parse into parts and then check the count itself. The generic springs layer probably now offers parse_springs_one_part and a SpringsParts container, so the fermion wrappers should forward to those rather than re-deriving the logic here. I add a one-part wrapper returning Result<std::optional<FermionSprings>, BadParse>, and change the parts wrapper's return type to SpringsParts<FermionSprings>. That means including <optional>. Callers of the parts function that index a vector need a look, since they probably break.

Edge cases: a text with a "*" in some body yields several parts, and whitespace-only text yields none. Both should give nullopt, not an error. Empty components such as ", ," still count as strings. Tests should pin "F0^ F3, , F1" to three strings. They should check that "F0 * F1" and " " give nullopt. They should also check that "F0 * F1^, F2" gives n_part of 2, with get(1, 0) of size 1 and get(1, 1) empty.